When a list fills its last sheet exactly, the report closes without a band for a following sheet. That sheet is also left out of the sheet count. The wanted behaviour is one more band after the last row, for a new, empty sheet. It shows zero sums and counts toward the total, so 28 rows at 14 per sheet give three sheets, which is what the form expects.

Today the band for a sheet is printed after the last row of a full sheet. In finish() it is printed again only when the last sheet holds some rows but is not full. So a list of exactly 28 rows at 14 per sheet prints two bands and counts two sheets, and then the grand line follows. The wanted convention is that the last row always leaves one sheet open. If that sheet is empty because the previous one just filled, it still gets its band with zero sums and is counted. The fix is to make finish() print the open sheet's band unconditionally and drop the "holds rows and not full" test, rather than adding a special case.

The header comment and the comment on finish() need rewording to match. I also need to check that the sheet sums are reset to zero when a full sheet closes, so the trailing band really shows zeros. And the count "с 1 по N" has to include the empty sheet. Tests should pin 28 rows giving three sheets with a zero final band, 27 rows giving two sheets, and 14 rows giving two sheets. An empty list is probably worth a look too.